The presets library list stamps each preset with a date and time. The time currently follows the language's habit, so English shows a 12-hour time with AM or PM. That list should show a 24-hour time in every language, still in that language's own digits and date form.

Right now the `LocaleDateFormat` constructor takes only a language code. It builds `_dateTimePattern` from the "yMMMd" date pattern, a space, and the best pattern for the "jm" skeleton. In ICU, "j" means "the locale's preferred hour cycle", so English gets a 12-hour clock with a day-period mark. There is no way for a caller to ask for 24 hours. I'll add a `Clock` argument to the constructor. When it asks for twenty-four hours, the time skeleton becomes "Hm" and the rest stays "jm". Asking for "Hm" still lets ICU choose the locale's digits, separators and padding. That is better than hand-writing "HH:mm", which would lose Arabic digits and Spanish's unpadded hour. The date part and `date()` don't change.

The presets list builds its formatter with the 24-hour choice. I still need to check other callers against the new signature, and probably give the parameter a default. The test should cover an afternoon and a morning time in en, es and ar. It should pin down "15:07" with no AM/PM, padded "09:30" in English against "9:30" in Spanish, and Arabic-Indic digits.